The run-from-temporary-folder mode unpacks into a folder that is only a free name in the shared temporary folder, and removes it afterwards with the shell's delete, which follows links inside the tree. The command should run only from a folder the setup made for itself, and removing that folder should take only what is really in it.

Today RunTempCommand gets the reserved folder as a plain Text. When that text is non-empty and equals the destination, it calls RunFromTempFolder, which runs the command and then calls DeleteFolderTree, built on SHFileOperationA's FO_DELETE. When the system had no temporary name, the command still runs and nothing is deleted. I want the folder handed through as the private-folder object the destination logic now makes (TPrivateFolder). I pass it by non-const reference, not just its path, so RunFromTempFolder can call RemovePrivateFolder and then clear Path. After that, nothing later treats that name as ours. It also means RunSetup's final cleanup, which only removes when Path is non-empty, does not remove it a second time.

FinishInstallation's declaration changes to match. The comparison against destination stays, so an object whose Path is empty, or is some other folder, still leads to plain RunCommand with no removal. Tests should cover four things: Path is empty after the run; nothing is removed when Path differs from the destination; links inside the folder are not followed when it is removed; and setup stops with an error when no private folder could be made.